Merging glossaries fails outright whenever the output's folder already holds a file named $merge$.glo, even though that file has nothing to do with the person's merge. It may be a leftover or a file of their own. Merging should work regardless, leave any such file exactly as it is, and leave no scratch file of its own behind, whether the merge succeeds or fails.

Today the merge builds its result under the fixed name $merge$.glo beside the output. If that name is already taken, it stops with Exit_Failed, prints a "Glossary Merge: " message and never writes the output. The current test pins exactly that refusal. A fixed scratch name is the cause. Any stale file from an interrupted run, or an unrelated file that happens to share the name, blocks every later merge in that folder. Two merges into the same folder would also collide. I want the scratch file to get a name unique to each run, created so that it can never replace or open an existing file. I would keep it in the output's folder rather than a system temporary directory, because that probably lets the finished result be renamed into place on the same filesystem.

The test should show three things. With $merge$.glo present holding "mine", a merge of a.glo into out.glo completes and out.glo carries the "gm\tgood morning" entry. A merge that fails on a junk input leaves no bad.glo. After both runs, $merge$.glo still reads "mine", and no file whose name starts with ".zz-" is left in the folder. That last check covers the cleanup after success as well as after failure, so the failure path has to remove its scratch file too.